vktm-sim prints everything it has to say in English, whatever the user's locale. That includes its usage text, its refusals of bad options and its status lines on stderr. Its messages should appear in the locale's language where a catalogue exists, and in English where none does. What scripts read on stdout, such as the pty path, must stay exactly as it is.

The sim's own tests also pass the developer's locale straight to the child. Once messages are translated, the existing English expectations would fail on a machine that is not set to English, so those tests need a predictable locale.

Today `Program` pipes stdout and stderr, forks, and only then builds `argv` inside the child before calling `execv`. The child therefore inherits this process's whole environment, including any LANG, LANGUAGE or LC_* the developer has set. That was harmless while vktm-sim only spoke English. Once its messages go through gettext, which the option parsing now does with `_()` and `TextFormat`, the usage line, the "unknown option" refusal and the running/stopped lines would follow the developer's locale. The English expectations in this file would then break. Stripping every locale variable and setting LC_ALL=C by default gives English messages regardless of who runs the suite.

To test translation, a caller also has to be able to choose the locale. So `Program` takes an optional map of extra variables. If that map names LC_ALL, the default LC_ALL=C must not be added as well: two entries for one name would make the result depend on which one the lookup finds first. LANGUAGE is stripped along with LANG and LC_*, because gettext can pick a catalogue from it. The CLI fixture already makes that same point about vktm under C.UTF-8.

I write a small `ProgramEnvironment` here rather than reusing the `VktmEnvironment` helper the CLI fixture now exports. That helper also drops every VKTM_ variable and defaults to C.UTF-8 for vktm's date format, and neither reason applies to the sim. Coupling the sim tests to the CLI fixture for a dozen lines also seems wrong. Passing an environment means switching to `execve`. While I am at it, I build the environment strings, `envp` and `argv` before the fork, so the child only does `dup2`, `execve` and `_exit`. Allocating after a fork in a process that may have other threads is something I would rather not keep doing.

The new test needs locales that exist regardless of what is installed. It points LOCPATH at `VKTM_TEST_LOCPATH`, so the build has to define that macro and produce zh_CN.UTF-8 and en_DK.UTF-8 locale data there. I still need to check that the build generates them and that the sim finds its message catalogue when run from the build tree. The sim itself needs its textdomain set up at startup, and every user-facing string needs marking. The parse helpers are marked already; the usage text and status lines need a look.

The test covers two cases. zh_CN has a catalogue, so the messages come out in Chinese with full-width punctuation. en_DK has no catalogue, so the sim must fall back to the English texts untouched; this catches a missing or wrong fallback. For each locale I check four things:
- the first line of `--help` and exit status 0;
- the stderr line for `--bogus` and exit status 2;
- a `--pty --addr 1,2` run whose stdout still begins with "/dev/pts/", so the scripted channel stays untranslated;
- that run's stderr "2 terminal(s) on the line" line, then exit 0 after SIGTERM and the "stopped" line.

Expected strings are compared exactly, with the locale streamed into the failure message so a failure says which case broke.

The other helpers that hand-built environments drop their own `extern char** environ` and go through `VktmEnvironment`. Those are `RunAsNobody` and the file-limit run in the output tests. This file gains its own `environ` declaration for the local function.